With a locked frame rate, scripted key presses land at different simulation steps depending on how fast the machine is. On a fast machine a key pressed before a frame reaches that frame's first step. On a slow machine, where drawing and stepping take real time, the same key can show up a step or more late, or the release can spill into the wrong frame. A locked rate is meant to make a scripted race play identically everywhere, for replays, recordings and tests. Keys that come before a frame should reach its first step, and releases the first step of the next frame, regardless of machine speed.

Today run_one_step gives each step a moment, which is the current clock reading minus the time still to be simulated (target_time minus simulated_time). It reads only events stamped up to that moment, and it takes everything only when that moment has caught up to now. That ties input to the real clock. On a slow machine the frame's steps run later than planned and each one takes longer. So the moment computed for an early step can fall before a key that was stamped as the frame began, and the key slips to a later step. Once real time is in the calculation, a fast machine and a slow machine split the same keys differently.

With lock_fps set, the steps are not meant to follow the real clock at all, so I want every step in that mode to take all events that have come. The frame's first step then sees every key from the frame before it, and the result is deterministic. The simplest way is to make the existing "take everything" argument to read_event true whenever the rate is locked. I restrict this to when parts.connected() is false, because in a networked session the timing probably has to stay tied to the clock for the peers to agree. I will double-check that. Another option is to recompute moment from simulated time only. That would still leave the stamps, which come from the real clock, to be compared against a synthetic timeline, so dropping the comparison is cleaner. The unlocked path stays as it is.

To test this, the fixture needs a way to make steps cost real time. I'll add step_seconds and a pointer to the ScriptedClock in World, and have frame_step advance the clock by step_seconds. The test then runs several machine profiles, from instant steps up to 0.2 s drawing with 0.1 s steps. For each one it calls SetUp again, locks to 32 fps, and presses and releases the throttle at the current scripted time, each before the frame it should affect.

At 32 fps the existing test already shows four steps per frame. So every profile should record throttles as four zeros, four ones, then four zeros. That pins down both halves: the press reaches the first step of the frame after it, and the release reaches the first step of the frame after that, on every machine.